The slot inspector builds its horizon label text and its zoom and straighten slider positions inline. The same conversions are probably needed by the canvas photo-framing code. I want one shared definition, so that the inspector and the canvas cannot drift apart in rounding or label format.

Right now `Refresh` in the slot inspector formats the straighten label inline as "Horizonte: %1°". It uses `VYXFormatFixed` with one decimal and the locale's `DecimalSeparator()`. Separately, `ComputeSlotInspectorView` converts the model values to slider ticks. Zoom is `nearbyint((PhotoZoom - 1) * 100)` and straighten is `nearbyint(PhotoStraightenDeg * 10)`. These are framing rules, not inspector rules. If the canvas side handles the same ticks or text differently, the two will disagree. I'm moving them into `canvas/UPhotoFraming.h`: `StraightenLabelText` takes the degrees and the separator, and `ZoomSliderPosition` and `StraightenSliderPosition` do the tick conversion. Both callers then include that header. I still need to check the header's implementation so it keeps the exact rounding and text.

Tests should check three things. Zoom 1.0 maps to 0. Negative straighten angles round through `nearbyint` as before. The label keeps one decimal, the degree sign, and whatever separator is passed in, comma or point.